The scene type carries two jobs at once. It draws (lights, textures, models, shape drawer), and it also owns the user's world: New, Open, Save, Stop, the selection, the edit history and the mouse drag. Every test of world behaviour needs an off-screen OpenGL context, even though nothing in those tests is drawn. The world's handling should stand on its own so it can be tested without GL. The scene should keep only the drawing side and hand out the world. This file should then test only what belongs to drawing: an opened world's hulls leave with its shapes.

Right now the scene builds the dynamics world inside Init, next to the GL content. It also owns the body shelf, the selection, the history and the drag, and it exposes OpenWorld, SaveWorld, NewWorld, ResetSimulation and TakeWorld directly. This test file exercises nearly all of that through a real Scene in a 16×16 off-screen context. It covers kinds and shapes surviving Save and Open, Stop putting an opened world back, a damaged or missing file leaving the world untouched, gravity, solver iterations and names round-tripping, and a 2,000-joint world restored by Stop. Only one test actually needs the drawing: the one about hull caches.

I'm moving the world into a document that the scene holds. Init fills a table of the scene's shapes by kind and hands it to the document. It also registers a callback for when a shape goes away, and that callback calls the shape drawer's releaseHullCaches for the shape. The scene then forwards World, Selection, BodyCount and AwakeCount to the document and exposes the document itself through Document(). Its constructor no longer wires the selection to the drag, and Destroy no longer releases the drag or clears the history and selection, because those belong to the document now.

I could keep thin forwarding methods like OpenWorld and SaveWorld on Scene so callers don't change. That would leave two ways into the same operation, and the scene would still look like the place where world logic lives. Going through Document() makes it plain who owns what. The drag test already shows the direction: it now derives from a document fixture and uses m_document.World() with no GL at all.

In this file, the world-level tests don't need GL. Their content should probably sit with the document's tests, and I still need to check that each one (the snapshot of kinds and origins, the damaged-file check, the settings and names round-trip, the joint restoration) has a home there before it leaves here. What stays is AnOpenedWorldsHullsGoWithItsShapes. Its save, open and new calls go through m_scene.Document(). The Snapshot struct and the includes only those tests used go too: body_name, body_thrower, world_tree, the world file builder, algorithm and fstream.

The fixture switches from a bare Scene to view_testing::BuiltScene and keeps a reference named m_scene so the body of the test reads the same. TearDown stops calling Destroy itself. The built scene probably handles that, which I should confirm, since the scene's destructor checks that Destroy has run with the context current. The temp folder pattern gets a name that matches what is left, and the remove_all cleanup stays.

The edge cases this test pins down are what make the shape-gone callback worth having. NewWorld must take the posts' bodies out before their shapes, and that order is why the callback fires safely. Each open is checked separately: after rendering, the drawer has exactly startHulls + 4 hulls, so repeated opens don't pile up hull caches. After New the count falls back to startHulls. The scene's own cone keeps the same hull it had before, because the document is given the scene's shapes by kind and does not treat them as the opened world's. That confirms the callback releases only the shapes that came with a file.